The GST and voucher-audit benchmarks grab the database connection once, when they are registered, and keep using it. Now that benchmarks run against copies of the book, a benchmark can end up reading a different book from the one that is current when it actually runs. The write benchmarks, such as posting settlements, probably make this worse by changing the book they touch. Each read benchmark should use the book that is current at run time, so its timings and row counts reflect the right data.

Right now `registerGstAuditBenchmarks` takes `DatabaseHelper::instance().database()` into `db`. The two voucher-audit lambdas capture it by reference and build `VoucherAuditStore(db)` on every iteration. That reference is fixed at registration. The benchmarks run much later, and by then the book they should read may have been swapped for a copy. The same registration-time capture appears in the settlement, quotation and stock-view benchmarks, so I'm changing them together. They all include `book_copies.h` and call `book()` instead of holding `db`. I could capture `book()` once at registration, but that would only repeat the fault, because what matters is which book is current when the iteration runs. So the lambdas call `book()` themselves and capture only plain values such as `busiest`. The local `db` stays in this file, now taken from `book()`, because the query that finds the busiest voucher still runs at registration.

One edge case is that `busiest` is a header id taken from the book at registration. It only makes sense if the book at run time holds the same vouchers, which is probably true of a copy but is worth checking. The GST desk lambda still goes through `DatabaseHelper::instance()`. I need to check that the helper points at the same book `book()` returns. A test should switch the current book between registration and run and confirm that the audit header and line counts come from the new book.